The asset generator writes the general UI pictures into the UI folder, but it does not produce the images that the gate screens (the child lock and the age gate) need. Those images have to come out of the generator into the same UI folder so the gate screens find them at runtime.

Today Generator::WriteImages saves a few standalone badges and creates the UI subfolder. It then loops over UiImageAssets::All(), saving each picture's Image as a PNG under its File name, and finally adds WriteMainPageImages. Nothing writes gate art. The gate controls are being reworked elsewhere: ChildLockControl now goes through AskAsync, and AgeGateControl is probably told by the grid when it must ask. Their pictures should come from the same pipeline.

I'll add a GateImageAssets module exposing All() in the same shape as UiImageAssets, so each entry has File and Image. I'll loop it right after the UI loop, using the same folder, the same "png" format, and adding to the same byte total. A separate module keeps the gate art apart from the shared UI set without changing that set. Because both loops write into UI, a file name shared between the two sets would let the gate picture overwrite the UI one. A test should check that each gate file exists after generation and that the returned byte count includes them.